When the station cannot find its database file, the technician sees only a box naming the Windows-style path. That does not tell him which folder on this machine was actually searched, so he cannot easily fix a misplaced file. He should also get that searched location in his own language: Russian under a Russian locale, English otherwise.

Separately, sign-in should work with the Students tables schools really have. Their number columns come in several kinds, and a file with a missing or wrongly typed column should fail cleanly.

Today checkDatabaseExists opens the file through app::openStationFile. If that fails, it calls fail with slot::kNoDatabaseFile and databasePath, which is the Windows-style path chosen by chooseDatabasePath. The fs::path that was really tried never reaches anyone. I want the box to stay as it is, because its text comes from the message slot, and to print one extra line to stderr naming file.string(). This reaches the technician without touching the catalogue. I also keep the existing fclose after the branch. It is probably only reached when fail does not return, and that still needs a look.

The stderr line is not part of the window's messages, so I pick its language from the environment. I check LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and a value starting with "ru" means Russian. An empty value is skipped, so a blank LC_ALL falls through to LC_MESSAGES. Anything else, including "C" or nothing set at all, gives English. That needs cstdlib for getenv and cstring for strncmp.

The recordset currently opens with the table alone. Schools' files hold Integer, Byte and Long counts, and sometimes a Long or Null StNum, so I want the open to ask for the sign-in's columns in the forms it reads them. That shared list is declared alongside the Students helpers and is also used by the check tool and by inspectStudents. There, column errors can be reported by their subject instead of by matching description text. A missing column or a column of the wrong kind should end in ColumnNotFound or ColumnWrongKind with the database still open. Tests should pin this down: signing in from files with every number kind, rows that were moved or deleted, and an Access 97 file, plus the new recordset fault cases.